Handing files over to an already-open window trusts too much. If XDG_RUNTIME_DIR points at a folder another user owns, or one this user cannot write, the socket name still goes there. And a start that finds something listening on the name sends its paths without checking whose program answered: a listener run by another user in a shared folder receives them. The name should fall back to the temporary folder unless the runtime folder is the user's own and writable. Paths should go only to a window of the same user. Tests should hold both behaviours.

Today SingleInstance::DefaultName accepts XDG_RUNTIME_DIR as soon as QFileInfo says it is a directory. Ownership and writability are never looked at. SingleInstance::handOver connects to the name and, once waitForConnected succeeds, writes the HandOverMark and the paths. The listening side already checks peerIsThisUser on whoever connects, which is what the existing anotherUserCannotHandOver test exercises: nobody tries to push /etc/shadow at this process and nothing is received. The connecting side has no matching check, so the paths go to whoever holds the name.

The checks I want both rest on facts the kernel reports, not on file metadata alone. For the folder, I stat it and require a directory whose st_uid is the effective uid, plus a faccessat with W_OK | X_OK under AT_EACCESS. I use faccessat rather than testing mode bits because the mode check should follow the same rules the kernel applies when the socket is created. For the peer, I reuse peerIsThisUser after connecting. SO_PEERCRED on the connecting side reports the listener's credentials, so a socket file whose owner has been changed to look like this user's still does not pass. Comparing the file's owner with lstat, as madeByThisUser does, would be fooled by exactly that lchown. On Windows the folder check stays a plain isDir, matching the existing stubs. In listen, a foreign file on the name now gets a qWarning and the window works alone, rather than quietly returning false.

The tests need to act as a second user. The existing guard, root plus setpriv, appears twice more, so I pull it into one predicate. The setpriv wrapping moves out of handOver into a helper that starts a QProcess, so the new tests can set the environment or keep the process running. handOver itself keeps its behaviour of waiting on the finished signal. The probe program probably needs two more modes: one that prints the default socket name, and one that listens on a name, reports "listening", and later reports how many paths it received. That probe source still needs a look.

For the folder rule, a data-driven test builds a runtime folder inside a temporary folder opened to 0755, so that nobody can traverse to it. There are three rows. The first is owned by nobody with mode 0700 and should be used, giving runtime/orvalin.socket. The second is root's with 0777 and should be passed over. The third is nobody's with 0500 and should also be passed over. Both fallbacks should give the temporary path with orvalin-65534.socket. I chmod after mkdir because the umask would otherwise trim the modes. The group goes to nobody as well. The uid_t column probably needs a metatype registration to work with QFETCH.

For the peer rule, nobody listens on a name in a 0777 temporary folder. The test lchowns the socket to this user, so the file looks like our own. Then SingleInstance::handOver must return false, and the listener must report receiving zero paths. That pins the rule to the listener's credentials rather than the file's owner.

Edge cases: a nonexistent runtime folder still fails stat and falls back, as before. Someone may have run the probe for "own, not writable" as root; this is why the commands go through setpriv, since root would pass any access test. When setpriv or root is missing, everything skips rather than failing.